The directory search view does not fit small terminals. The form column stacks the "Online only" checkbox and the Search button on separate rows. When the status line is long, the form gets fewer rows than it needs, and the focused control can drop out of view. Result labels and the "No results yet." note are cut off at the right edge instead of wrapping. The buttons and the hint line also behave differently from the other views, which are being reworked at the same time. I want this view to stay usable at the smallest terminal size and to treat long text the way the rest of the interface does.

Right now RenderDirectoryView puts the form in a vbox at a fixed width of kFormColumnWidth. parts.online_only and parts.search are two separate rows in that vbox. Nothing lets the column scroll, so when the terminal is short, or when RenderStatusLine takes several rows for a long status, the lower controls get clipped. Focus can then sit on a control that isn't drawn. The results list is a Menu built with MenuOption::Vertical() inside a yframe. The comment there says this makes long labels get cut at the right edge instead of shifting the list sideways. So a long result label is simply truncated, and the empty-list text is a plain ftxui::text that truncates too.

There are two causes, height and width, and I handle each separately. For height, the checkbox and the Search button fit side by side on one row, with a two-space gap, in kFormColumnWidth. That saves a row in every case. I also wrap the form vbox in ftxui::yframe before applying the width. yframe scrolls to keep the focused element visible, so even when the status line eats space, the control being edited stays on screen. Dropping fields or shrinking the form would be worse, because every search field is still needed.

For width, I want wrapping and not truncation. The sibling views (requests, history, contact info) are switching to a shared WrappedText from wrapped_text.h and to a wrapping menu option. I reuse those here: WrappedText for "No results yet." and WrappingVerticalMenuOption() for results_menu. The list's yframe and vscroll_indicator stay as they are, so it still scrolls vertically only. The comment needs updating to say labels now wrap.

Buttons get the same treatment as elsewhere. The local `simple` ButtonOption goes away, and each ftxui::Button(..., simple) becomes OneRowButton from ftxui_compat.h. That keeps every button one row high regardless of the FTXUI version in use, which matters because the button row is one of the rows competing for space. The dim hint text at the bottom goes through RenderHint, like in the other views, so the footer behaves the same everywhere. I add both new includes. Nothing about search submission, paging, or adding a result changes. Only the parts of DirectoryViewParts change; its order doesn't.

Edge cases. If the terminal is narrower than the checkbox, the gap and "Search" together, the hbox gets clipped by the fixed width. I should check that the width constant fits the longest pair. When a result label wraps, one menu entry spans several rows, and yframe has to keep the selected entry's first row in view. A status long enough to leave almost no rows for the form should still show the focused control. With an empty result set, the wrapped placeholder should still be dimmed.

For tests, I'd render the directory view into a screen at the minimum supported size. Checks: the checkbox and Search sit on one row; with a long status and focus moved to the last form control, that control still appears in the output; a result label longer than the window shows its tail on the next line instead of losing it; "No results yet." wraps in a narrow window. A check that each button renders as a single row would pin down the OneRowButton change.